The edition numbers that switch behaviour in the settlements-by-date report are defined in that report's own header. The other per-edition switches live in the shared editions header. Move them there so every customer-specific rule can be found and reviewed in one place.

Today this header defines EdicaoBaixasContratante88, EdicaoBaixasContratante323, EdicaoBaixasHistorico21 and EdicaoTotalConsumidor next to the report's own constants, kHistoricoForaDoSaldo and kClienteConsumidor. Meanwhile the shared reports/EdicoesRelatorios.h already collects the other per-edition predicates, such as EdicaoColunasBancoClientes. That split makes the editions file an incomplete list. I move the four edition constants into that file with their explanatory comments and include it from this header. Current users of the names keep compiling without new includes, since the header now pulls them in through the include.

I keep kHistoricoForaDoSaldo and kClienteConsumidor here because they are domain values of this report, not edition numbers. Their comment now has to point to the editions as a separate matter. I could wrap the editions in predicate functions like the others, but keeping plain constants keeps the call sites unchanged. The values have to stay exactly 88, 323, 172 and 46. I still need to check that no other file defines the same names, which would cause a redefinition. A build plus the existing report tests for those editions should show no change in behaviour.